Printing a long slip list builds every detail row up front, before the first page can come out. That makes the first page slow and keeps all the rows in memory. The wanted behaviour is for detail rows to be produced page by page, as the report asks for them. The report must still know the full row count in advance, and output and error reporting must stay the same.

Today the report globals keep every detail row in garrReportDetailData and garrReportDetailIndex, which start with a placeholder entry. ReportDetailRowCount returns the index size minus one, so it counts only rows already appended. The list printing probably fills every row before printing starts, because the report has no way to ask for more rows. I want a feed that holds a row total and a callback that fills rows up to a given row. ClearReportData resets it to empty. The row count then reports the feed's total whenever a feed is set, and the number actually filled otherwise. A separate ReportDetailRowsCollected gives the number filled so far.

The collect call fills rows only when the requested row is beyond what has been collected, and it caps the request at rowCount. fnGetDetailData and fetchData must collect before they read. A page fetch collects lngRowCursor + intRowsPerPage rows so the whole page is filled in one batch. SetDetailData's "no index set" check has to test the rows collected, not the feed total. Tests should check that asking past the end is capped at the total, that repeating a request does not collect again, and that the count with no feed is unchanged.